Several copies of the receiver can now run side by side, each started under its own name. Today the tuning call only reaches the first receiver window it finds by title, so a program cannot retune a particular named copy. Callers need a way to address one copy by its name, while the plain call keeps reaching the unnamed copy.

Right now sendTuning walks kReceiverTitles, calls FindWindowA with each bare title, and sends the WM_USER sequence to the first window it finds, or returns KESTAPI_NO_RECEIVER when info is null or no window exists. A named copy's window title carries a suffix such as " [east]", so a bare-title search never reaches it. I'll add TransponderChangeInstance(name, unused, info) and pass the name down into sendTuning. I'll build each title through instance::windowTitle rather than appending the suffix by hand, so the form stays the one the receiver itself uses. A null or empty name means the copy without a name. A name that instance::validName rejects returns KESTAPI_NO_RECEIVER before any lookup. The existing calls pass nullptr, so their behaviour is unchanged. The header needs the declaration and a note.

The test runs an unnamed Cedar window next to a named Cedar "east" and a Birch "west". It pins that TransponderChange and an empty name both reach the plain copy, 14 messages after two calls. It also pins that "west" reaches only its own copy. "West" must give 21 because names are exact. So must a fragment like "east]", and so must a null record. Throughout, east must get nothing.